When syntax validation of a message finishes, some error texts from the engine end with a line feed. In the syntax-error list each of those rows then shows an empty second line. Each entry should display as one clean line, so the list is easy to scan.

In TSheetMessageFrm::OnValidateSyntaxDone I loop over the message's errors, fetch each through get_Error into a BStr, convert it from UTF-8 and append it to the list that feeds lb_SyntaxErrors->addItems. The text goes in exactly as the engine returns it. Some texts carry a trailing line feed, and the list row renders that as an empty extra line. The engine's formatting is not mine to change, so I clean the text at the point where it enters the list. The fix is to drop trailing line feeds and carriage returns before appending.

I use a loop rather than a single chop so that "\r\n" and repeated newlines are all removed. I do not call trimmed(), because that would also remove leading or trailing spaces and any other whitespace, which could be meaningful, and inner line breaks stay as they are. An error that is only newlines becomes an empty row, which still keeps the count consistent. A test should feed an error ending in "\r\n" and check that the row text has no trailing break.